When memory runs out, the map previewer does not fail the way it does for every other error. Allocating the read buffer, or building the title, can end in an uncaught C++ exception and an abort, with no message naming the file. Such failures should print a normal message with the file's name and exit with status 1, like other errors.

Today `map_reader` allocates its read buffer with array `new` in the constructor's initialiser and holds it in a `std::unique_ptr<unsigned char[]>`. If that allocation fails, `std::bad_alloc` is thrown. Probably nothing catches it, so the program terminates without naming the file. The title builder has the same weakness: it concatenates `std::string`s. I want the C-style path instead. I will `std::malloc(buffer_size)`, check for null, and call `err(1, "%s", name_)`, which reports the errno that malloc sets. I could use `new (std::nothrow)` or catch in main. But malloc and free match the `strdup`/`free` the title code moves to, and they keep reporting in the existing `err` style.

With a raw pointer, `map_reader` needs a destructor that frees the buffer. It also needs deleted copy construction and copy assignment, or a copy would free the buffer twice. The header no longer needs `<memory>`. `pread` and `tally` take `buffer_` directly, and the read loop's EINTR, short-read and end-of-file handling stays as it is. A test should check that counting still gives the same results across several buffer-sized reads. If possible, under a tight address-space limit, it should check that the program exits with status 1 and prints a message naming the file.